When the catalogue refuses a rating change, the error box today shows only the catalogue's raw error. The user is never told which action failed. The message should first say plainly that the rating could not be stored, then give SQLite's reason under it. This follows how backup, category paste and search failures now report.

The test ACatalogueFailureIsShownAndChangesNothing currently checks that the prompt text equals C.LastError.FullText(), the core's remembered error. In the other tests, SetRatingOrColor now returns a TStatus whose Error() carries the error, and the tests no longer call ClearLastError or read LastError there. So this window test cannot rely on LastError any more. The prompt the window builds should put a command message ahead of the cause, the same shape as "The categories could not be assigned." or "The query could not be run." plus SQLite's text.

I am keeping the checks that the icon is Error and that the text contains "row refused", so the cause still reaches the user. The exact-equality check becomes a prefix check on "The rating could not be stored." so the test does not depend on how the two parts are joined. The check that ratings stay at 2, both in memory and in the stored rows, also stays. It pins down that the failure changes nothing. The window code that shows this prompt probably still needs to be updated to use the returned status.